When a laptop's clock is wrong, club log sync goes wrong with it. A laptop that runs an hour fast sends its runs stamped an hour ahead. Other laptops then list those runs at the wrong time, and every edit made on that laptop beats any edit made elsewhere during that hour, because edits are ordered by their timestamps. Sync should order everyone's edits by a single clock. A run scored on a laptop with a skewed clock should appear at the right time on the other laptops and keep its own local time on the laptop that scored it. Later edits should win wherever they were typed.

Right now ClubSync sends each run's cells straight from cellsOf(c.run) and stores whatever checkedServerRows gives back when it reads. Every timestamp, including scoredAt, noteEditedAt, deletedChangedAt, teamEditedAt and a match's countStartedAt, crosses the wire in the laptop's own time. The last-edit-wins ordering compares those stamps. So one laptop with a wrong clock can win every conflict and show up at the wrong time for everyone else. The server is the only clock all laptops share, so I want to put every stamp onto the server's clock before sending and back onto the laptop's clock after reading.

I'll measure the difference once per connection in connectServer, after the connection opens and before the notification subscription. I'll ask the server for clock_timestamp() as epoch milliseconds and take the laptop's time before and after the query. I'll compare against the midpoint, so half the round trip is taken off. If that query fails, I'll disconnect with a "cannot be read" reason and return false, the same way the other failures in connectServer are handled. A small difference is just latency, so anything under a tolerance (ClockToleranceMs, 2000 ms) counts as zero. Anything larger is rounded to whole seconds, so the offset doesn't jitter from one reconnect to the next and each round trip gives stable values. I won't have the server stamp edits itself. The stamps are made offline in the local Store, so the laptop has to carry the correction.

The shift has to run on a copy of the run in send(), so the queued change stays in local time, and with the opposite sign on each run read back. Invalid QDateTimes must be left alone, and countStartedAt only counts when a match exists. A zero offset should do nothing. For a test to fake a wrong clock, the laptop's clock has to be injectable. I'll add a clock function member that defaults to QDateTime::currentDateTimeUtc, plus a setter that is called before start(). The header needs the new method, the tolerance, the offset member, and an include for std::function.

The test should start one laptop whose clock runs an hour fast and one with a correct clock. It should check that a run scored on the fast laptop reaches the correct one within a few seconds of real time. Once the fast laptop has nothing waiting to send, the run should still carry its original scoredAt there, which shows the round trip undoes the shift. It should then set a note on the fast laptop and, five seconds later by real time, another on the correct laptop, and require the later note to win on both laptops.